The lowering code can recognise a single-qubit unitary matrix and give it a gate name, but it cannot do the same for two-qubit matrices. A fused two-qubit block that is really a cx, cy, ch, cz or cp has to be emitted as a generic unitary rather than a readable named gate. I want two-qubit matrices recognised too. The control must be the first operand, matching how the importer reads `cx a, b`. Diagonal controlled gates such as cz should come out as a controlled phase with an angle. Anything else, including the same gates controlled by the second operand, should stay unnamed.

Today the lowering helpers expose `named_one_qubit_gate`. The existing `AreFoundByTheirMatrix` test shows how it behaves. It maps a 2×2 matrix to a name plus an optional angle, such as a phase with angle 0.7. It refuses things like `rx` and, notably, `cx`, which it rejects because the matrix is the wrong size. Nothing does the equivalent job for 4×4 matrices, so two-qubit results of fusion or adjoint/power handling cannot be given a name. I plan to add a `named_gate` that works across sizes and returns the same name-plus-angle shape. Reusing that shape keeps callers uniform.

The subtle part is operand order. The test helper's `gate("cx")` builds a matrix with the control on bit 0, the first operand, because that is how the importer reads `cx a, b`. Recognition must match exactly that layout. Conjugating by swap gives the same gate controlled by the second operand, and that must not be named cx. Naming it would silently reverse control and target when emitted. Diagonal gates are symmetric in their operands, but I still want one canonical spelling. So cz is reported as `cp` with angle π, and cp keeps its angle, including negative ones like −2.9. The angle has to be read as the principal value so it round-trips within 1e-15.

The test should cover the positive rows cx, cy, ch, cz→cp(π) and cp(−2.9), checking both the name and whether an angle is present. It should also cover the negatives. These are the swapped-control versions, swap itself, crz (phase differs from cp by a global factor only on the control-on subspace), a general cu, and the three-qubit ccx. Those are the ones I deliberately leave unnamed for now. Callers of `named_one_qubit_gate` probably need a look later to see whether they should move to the new entry point.